The program's own messages do not follow the interface language. They come from whichever language file is picked at start, "English" when present, so a German interface can still show English or French error boxes. The wrong-password box's "error!" is also fixed text that no language file can translate. Messages should match the language on screen.

Today the translator scans the Language folder once and keeps a table from "English" or the first file listed. After that, only selectLanguage changes it, and that takes an exact name. The interface side switches window files and Qt's catalogue but never tells the message translator. I am adding a locked entry point that takes the interface language's name, such as "German". It matches that name against m_names without regard to case, so the file's own spelling reaches selectLocked. When the folder has no such file, it still drops the old table. In that case lookups fall back to the built-in texts, which are the French design's, instead of keeping a stale language. It sets m_language to the given name either way, so language() reports what is on screen.

The interface's language table now carries a bare name and feeds this call. The startup lock's box needs a numbered message, with "error!" as its built-in text. A test should check three things. A listed name in a different case loads that file. An unlisted name empties the table, so lookups return the built-in strings. Looking up the wrong-password message with no table gives "error!".